Writing the findings workbook for a large result, such as a million findings, can run for many seconds. During that time nothing reports progress, and the user has no way to stop it. The writing should report how far it has got and be stoppable partway through. A stopped write must leave no partial file behind.

Right now the XLSX package writer runs start_row for each row and compresses the whole shared-strings table in one zip_->write call inside finish(). With a huge set of findings, that single write takes seconds, and no caller can observe it or interrupt it. I want the writer to hold an optional WriteWatch pointer, plus the share of the part that the strings take. start_row should count one row per call. In finish(), the strings become a new stage sized by their byte length and are written in slices of kWatchedSliceBytes, with each slice counted. Slicing is the only way to get stop points inside a long compression. Whenever the watch says stop, the call fails with kWritingStopped.

The caller, write_findings_workbook, begins the rows stage itself because it knows the row count, headers included. It then hands the writer the remaining 1 − kWorkbookRowsShare for the strings. With a null watch, the behaviour stays as it is today. Tests should check that stopping during rows and during strings both yield kWritingStopped with no file at the path, and that the progress counted matches the computed row total.